Our three ADIF readers disagree on the same item. Given a value with no length, a length that doesn't parse, a length running into the next tag, or a UTF-8 name whose length counts characters, the confirmations report and the WSJT-X link return empty text, "Hans<E" or a cut name such as "Jürge". The converter's import reads all of these as intended. They should all give the converter's value. The WSJT-X link should still reject a length past the end and a tag that never closes. The ADIF code should live where these readers can use it without depending on the converter or on any window code.

The comparison test gives one record per row with a single NAME item written in many ways, and lists what each reader returns. The converter's column is the sensible one: "Hans" for no length, an unreadable length, a length with text after it, a length into the next item and a length past the end. The confirmations column has "" for the first two, "Hans<E" and "Hans<EOR>" where the length overruns, and a truncated "Jürge" when the length counts characters instead of bytes. The WSJT-X column has "" for no length and for "<NA<NAME:4>". It reports pastEnd for any length it cannot take literally, including ":x" and ":4x". It also gives "Hans<E".

These are not three separate bugs. There are three separate ways of taking a value out of text. Only the converter's way handles the awkward cases. I could patch the two weaker readers row by row, but that leaves three copies that will drift apart again. Instead I want all three to read items through one tokenizer, the converter's. Then a value means the same thing everywhere. Three things stay specific to each reader: how it matches field names, where it thinks a record starts and ends, and what the WSJT-X link refuses outright.

That tokenizer currently lives in converter/AdifFormat.h. app/logic should not reach into the converter to read a datagram. So the format headers move to a formats/ folder: AdifFormat, and with it CabrilloFormat, HtmlFormat and TextFormat. The include lines in the ADIF, Cabrillo and HTML/text tests change to match. The includes test adds "formats" to kFolders, which probably puts its units into the mutual-include check as well. It also gets a new rule, FormatsKnowNoWindow. Under formats/, no header may come from Qt's widgets module. Of the program's own headers, only those beside the file or under platform/, logfile/ and formats/ are allowed. The rule also requires at least 8 files there, so it cannot pass over an empty folder.

I need to handle the edge cases carefully. The WSJT-X link keeps its refusals. A length of 40 past the end is still pastEnd, and "<NAME:4>Hans<EOR" without a closing bracket is still truncated. The confirmations reader, which refuses nothing, now gives "Hans" in the past-end case, not the rest of the text. The UTF-8 rows converge: a length of 7 counted in bytes and a length of 6 counted in characters both yield "Jürgen" for the converter and the confirmations. The WSJT-X link gives the same "Jürgen" on both rows as well. Windows-1252 already agreed. The rows that depend on name matching or record boundaries keep their differences. A blank inside the name still gives "" for the converter. Text before the record with no header end still gives "-", "Hans" and noRecord. I need to leave those alone and not fold them into the tokenizer work.

The file's opening comment should explain this split. It should say that the tokenizer is shared and which differences remain on purpose. It should also record what the confirmations and the link used to get wrong, so that nobody reading an old row is puzzled.

For the test, the table is the right specification. Every row whose difference came from value reading should now show the same value in all three columns. pastEnd and truncated stay only in the WSJT-X column, where refusal is intended. I'll compare the results through toStdString. When a row fails, gtest then probably prints the two strings readably instead of an opaque dump of QString. SCOPED_TRACE already names the row.